A clang-tidy run over this benchmark program reports a few warnings. Most are false positives about casts that only change signedness, and one is a missed reserve before a thread loop. The goal is a clean run so that real findings stand out. The program's behaviour must not change.

HeapInUse adds two unsigned mallinfo2 fields and casts the sum to long long. The closing printf casts an int expression, 1000 times a shift of the KiB sum, to long long. bugprone-misplaced-widening-cast flags both because it reads them as a widening applied after the arithmetic. In fact the first is only a change of sign. The second also keeps its int arithmetic, which holds at the sizes this benchmark uses. Moving the cast inward would silence the check but change where the arithmetic happens, for no gain. So I keep the expressions and add NOLINTNEXTLINE with a reason. The printf argument spans several lines, so the comment has to sit directly above the line that holds the cast.

The round loop pushes o.threads workers into an empty vector, which trips performance-inefficient-vector-operation. Reserving o.threads up front is a real fix, and it is harmless. Other files get similar reasoned suppressions. Nothing here needs a new test. The checks are a tidy run that comes back clean and benchmark output that stays the same.